When the program's folder (or the per-user config folder chosen instead) has a name that the code page cannot spell, the settings file is not found or is written to the wrong place, because the folder name gets mangled. Settings must be read and written in the real folder, whatever characters its name contains.

Today `ProgramFolder` turns `ExecutableFolder()` into program text with `codepage::FromUtf8`, and `SettingsFolder` returns program text too. On POSIX the config folder goes through `FromUtf8`. On Windows it goes through `AppendCodePage`, and if that fails it falls back to the program folder. The settings path is then built as a program path, and `InputFile` and `FindReplaceTarget` send it back through `ToHostPath`. Any character the code page lacks is lost on the way out, so the host path at the end of that round trip names a different folder. The host folder is already known, so the fix is to keep it as a host path and never convert it at all. Trying to make the code page round trip lossless would not solve this, since some names simply have no code-page spelling.

So I drop `ProgramFolder`. `SettingsFolder` and a new settings-file helper work purely in host paths: a `std::wstring` on Windows, UTF-8 on POSIX. `InputFile` and `FindReplaceTarget` take an optional host path, and their callers map program paths themselves. Callers still need the mapping that `ToHostPath` applies below a drive's root (an exact name first, then a case variant, with the names after the first missing part kept as given). For parts below an arbitrary host root, I split that loop out into a shared helper. It has to cope with a root of "/" or a root with trailing slashes, and `programPath.back()` must not be read when the relative part is empty. Tests should cover three things: a settings file in a folder whose name is outside the code page, case-variant lookup below a host root, and the root "/" case.